The player record's last 100 bytes are one reserved block. The World Handicap System method needs to keep each player's lowest index of the last 365 days and the date it was reached. It has to do that without changing the record's size or its byte-for-byte round trip.

Today Player ends with reserved_1462, a FixedText<100> at offset 1462. The codec test only checks that its last byte (index 99) decodes as 99 from the fixture. I'm carving that block into three fields. The first is a 5-character low_index at 1462, which holds text such as "12.3" or "-2.1" and is blank when there is none. The second is an 8-character low_index_date at 1467, shaped like round_date. An 87-byte reserved_1475 takes the rest. Keeping everything inside the old 100 bytes keeps the offsets of every other field and the record length unchanged, so old files still load. That is why I don't append a new area. The visitFields offsets have to match exactly: 1462, 1467 and 1475.

The fixture's tail probably counts upward from 0 to 99. So the test should pin down that low_index reads as bytes 0 to 4 and that low_index_date starts with 5. The old last byte, 99, now sits at index 86 of reserved_1475. The test still needs encode(p) to equal the original bytes, which proves the split loses nothing.